The diagnostics test for TEXT formats the engine cannot show uses the fraction format "# ?/?" as its example. If TEXT learns to render fractions, that cell stops giving #VALUE!, its warning disappears, and the test fails or quietly stops covering the warning. The test needs an example format that TEXT still cannot show, so the "TEXT cannot show the number format" warning stays covered.

Right now the test loads a three-row CSV. Cell B3 holds =TEXT(1,"# ?/?"), written with doubled quotes inside a quoted CSV field. The test expects that cell to be #VALUE! and expects exactly four warnings: two unknown-function warnings, the TEXT-format warning naming "# ?/?" in m!B3, and the circular-reference warning. The whole test depends on "# ?/?" being outside what TEXT handles. Fractions are an ordinary format, and probably one the engine will support. Once it does, the third warning is gone and the count of four breaks.

I am keeping the test as it is and only swapping the format string, in both the CSV cell and the expected warning text. I am not weakening the assertions. For the new example I am using "[DBNum1]0", a bracketed numeral-system code that is unlikely to be supported soon. It has no comma, so the CSV quoting is unchanged. I still need to check that the engine gives #VALUE! for an unknown bracket code and does not skip it and format the 0. The #VALUE! check on cell {0,2,1}, the order and count of the warnings, and the follow-up that sets TEXT(1,"0") and expects the warning to go all stay as they are.